Opening a file should leave nothing unsaved, so closing right afterwards must not ask whether to save. This is covered for Save and for Open over an existing listing, but not for the case where the user has deleted every line first and then opens a file into the emptied listing. That path needs the same guarantee, and the tests should not leak a changed working folder into each other.

The data-driven test closingAfterSaveOrOpenAsksNothing has two rows, keyed by a bool: after Save and after Open. The Open row types five steps and opens prog.lst, answering No to the question that follows, so only the replacing path is checked. Now that edits go through an undo history, and Open is recorded in it as well, whether the listing counts as unsaved depends on more than one flag. A listing that has been edited down to nothing is a separate case. It is modified, yet empty, so openFile sees wasEmpty and probably takes a different route through the continuation choice. I want a row that pins this down. The bool becomes a string naming the route, with a third case: type five steps, delete line 0 five times with "m1sup", check modified(), then open prog.lst and expect 10 lines. The typeFiveSteps call moves out of the branches because every row needs it.

The file dialogs change the process's current folder to the chosen file's folder, and the scratch folder is removed in cleanup. To keep later tests from starting in a deleted folder, cleanup resets the current folder to "/" before the folder goes away. The test still checks that every dialog answer was used and that closing asks nothing.